Scripts cannot use the body actions lie down, stand up and roll. A spell that casts them does not behave as the player's own body would, and creature main procedures that probably rely on them stumble on errors that nobody sees, because a creature's errors reach no console and its procedure just starts over.

These three actions should work from scripts exactly as they do from the player's hand. That includes the same refusals, for example "you lie already.", reported as ordinary script errors. Every sentient creature kind should also be able to run its main procedure cleanly for a long stretch.

VmMotionInstall registers the sentient motion rows: turn (109), wait turn over (110), head tilt (111), then sleep (115), wait until asleep (116) and wait until stationary (117). Nothing is bound to 112, 113 and 114, the slots between head tilt and sleep. A script that reaches lie down, stand up or roll therefore has no handler there. What the VM does with an unset row still needs a look, but it is plainly not the body action.

Players notice this only through spells. Creatures are worse off. Their errors go to no console, and a failing main procedure simply restarts. Any human, wild snorkeling or wolf procedure that lies down, stands up or rolls would loop quietly on an error. That is probably why no one has caught it.

I don't want to re-implement the rules for body position inside the VM. The player's hand already has ActionLieDown, ActionStandUp and ActionRoll, which I expect to reach through s_vm_item_handling.h. Those handlers know when a body may lie or rise and phrase their own refusals. Head tilt works by adding to commands.e_delta_tilt, and I could set body position the same way, but that would copy rules that already live in the actions and let the two drift apart.

So I'll write one shared helper, MotionBodyAction. It skips the instruction with VmSentientSkip. It then calls the action with the sentient's socket, the world context, a refusal string, the owner, no held entity, no target and hand -1. In effect the body acts as a bare hand would.

The subtle part is what counts as failure. An action can return SUCCESS yet fill in a refusal. That case must become a script error through VmScriptError with the right opcode, so the player sees "Error in 'lie down': …" followed by "Spell stopped.". A genuine failure from the action pushes a trace and returns 1. In both error cases the refusal string is destroyed before returning. The three vm functions stay thin wrappers, so their opcode and action pairs are easy to check.

For tests, BodyActionsAreThoseOfTheHands first casts "stand up" on an upright body and expects the shown text to begin with "Error in 'stand up': ". I don't pin the exact wording there. Next it casts "lie down; lie down". The body must end up not BODY_POSITION_UPRIGHT, and the output must contain "Error in 'lie down': you lie already.\nSpell stopped.\n".

The bigger test covers main procedures. It spawns type 1 (human), type 8 (wild snorkeling) and ENTITY_TYPE_WOLF at different offsets. It starts each one's main procedure and asserts a single thread. It registers each creature in socket_->monster_neid, then steps 1000 ticks. Since creature errors never reach the console, every tick I read each creature's one thread and check its last_error_message. The only error allowed is "Error in 'attack': attack fails, can not reach.\n", a bite whose target stepped away, which the procedure handles itself. The thread count must stay at one throughout. As a final check, the console must show no "Error in" for the whole run.

The test file needs <vector> for the creature handles and s_chunk_is_specific.h, probably for the wolf's type constant.